The storage cleanup and disk probe tests repeat themselves. Several separate tests each set up almost the same state to check one more input. Examples are keep-for-ever next to the out-of-range periods, an oldest kept date after the period next to the calendar walk, and the two disk-probe checks. This makes the suite longer to read and maintain without adding coverage. I want each behaviour covered once, in the table or loop that already tests its neighbours, with every existing expectation still checked. Where it costs nothing, the checks should get stricter.

The cleanup tests have grown one test per behaviour, even where behaviours differ only in their inputs. PeriodsOutsideTheValidRangeDeleteNothing already loops over the periods 0, -5 and 1000, expecting cleanupDayFolders to return 0 for each. Next to it, KeepForeverDeletesNothing builds its own fixture just to show that 999 also deletes nothing. The 999 case belongs in that loop. The comment above the loop should then say both things: 999 means keep for ever, and a period of 0 left by a truncated settings file must not take today's recordings. The test name should reflect both. Keep-for-ever is then checked against the two folders that loop makes, 2026-03-31 and 2026-03-30, instead of a folder on 2026-01-01. Today's folder is the one that matters most, so I accept that.

OldestKeptDateAfterThePeriodDeletesNothing is really one row of the calendar-walk table. Its inputs are period 30, now at noon on 2026-03-31 and an oldest kept date of 2026-03-05, with nothing handled. In the table that becomes oldest {2026, 3, 5}, firstKept {2026, 3, 5} and handled 0. The deletion predicate, day >= oldest.day and day < firstKept.day, is then false for every day, so every folder must survive. The old test also asserted that oldestKeptDate[2] stays 5. I need to check whether the table loop asserts anything about the record after the call. If it does not, I should decide whether to keep that check somewhere.

Folding that case in needs one more adjustment. The table loop makes and inspects only days 20 to 31 of the case's month. Day 5 would fall outside that range, so the new row would check nothing. I widen both the folder creation and the existence loop to days 1 to 31. That also tightens the daylight-saving rows: folders earlier than each oldest kept date are now created and must stay. The months used are March and October, both 31 days long, so every made folder is a real date.

With the extra row, the test no longer covers only daylight saving. I rename it to say that days are walked date by date down to the oldest kept date, and extend the comment with the after-the-period case. The time zone setup currently spells out "Europe/Berlin" inline. I would rather use a shared central-Europe zone name from the test helpers so that other tests pick the same zone. I need to confirm where that name lives before relying on it.

The disk probe has two tiny tests. ThresholdIsFiveHundredMebibytes checks 499 MiB and 524287999 bytes as low, and exactly 500 MiB as not low. MissingFolderCountsAsLow checks that probeDiskLow on a nonexistent path reports 1. Both describe when the disk counts as low, so I merge them into one test whose name says low below five hundred mebibytes and for a missing folder.

Neighbouring suites are being consolidated in the same spirit. The screen-export and replacement-file tests now share a folder-entry counter from the test helpers, and calendar-date helpers get their own table test. For this file, what the tests must still pin down is this: no period outside 1 to 998, and not 999, deletes anything. The calendar walk deletes exactly the dates from the oldest kept date up to the first kept date, across both clock changes, and deletes nothing when the oldest kept date is already past the period's start. The low-disk threshold is exact at 500 MiB, and a missing folder counts as low.